The update client has gaps in how it handles faulty servers, and they need fixing and test coverage. When a connection drops before any reply begins, or the server sends bytes that are not HTTP, Qt quietly sends the same request again. A manifest or package request should go out once per check or download. An endless chunked manifest should be refused once it passes the size cap, without Qt buffering far ahead. A status 200 that Qt ends with its own error must not count as a complete package. Download progress should report each whole percentage once, in rising order.

The existing "not HTTP at all" row documents a behaviour I no longer want. Its comment says Qt sends the request again by itself and only then reports the connection as closed. That means a single update check can reach the server more than once, and nothing in our code decided that. I want every manifest or package request to go out exactly once. Any retry belongs to the next check or download the user starts. The user-facing outcome should stay the same: kind "system" with the text "与更新服务器的连接意外中断。". So the comment on that row should describe only the outcome, a connection closed before the reply began. It should not describe a resend.

To pin this down I'm adding a data-driven test that crosses two paths with two faults. The paths are kManifestPath and kPackagePath. The faults are a hang-up and a garbage reply. The server is scripted with "times" set to 10, so any retry would hit the same fault and show up. I record the request count before the run and compare the requested paths after it against a list holding only the one path. For every row I also check that the target folder stays empty, so a failed attempt leaves no partial file behind. How the client stops Qt's own resend is a separate decision. I need to check which request attribute or connection setting actually governs it for our Qt version.

The size cap already produces "更新信息过大。" for an oversized body. A chunked stream has no announced length, though, and the client probably lets Qt fill its read buffer freely while it waits to compare sizes. I'm adding a test that streams 300 MiB chunked. It checks the refusal text, waits until the server records the reply as closed, and requires that fewer than 32 MiB went out. The account API gets a matching test, oversizedReplyIsRefusedEarly, built on MacAccountAPI::kMaxReplyBytes. That suggests a shared approach of bounding the read buffer and aborting as soon as the cap is passed, not waiting for the stream to finish.

A status 200 that Qt ends with ProtocolFailure or UnknownContentError is neither a transport failure nor a status failure. Right now it could slip through and be treated as a complete package. Over HTTP/1 on loopback this is hard to provoke, so I'm testing the classification directly through a static ReleaseClient::transferFailure. I call it with two flags set to false, the error code, and status 200. The meaning of those flags needs a look when I write it; they probably stand for conditions like a timeout or a cap breach. NoError must produce no failure. Both error rows must describe as "下载中断，请重新下载。", checked through describe from shared/ErrorDescription.h, which this file now needs to include.

Progress is the last piece. If a package arrives in 256-byte pieces, each piece moves the fraction by far less than one percent. Reporting on every read would flood listeners with repeats. I'll have the client report only when the whole percentage changes.

The progress test publishes a 200 KiB release delivered in 256-byte pieces. It checks for more than 20 reports, which guards against the transfer collapsing into a few large reads and proving nothing. It also checks for at most 101 reports, a final value of exactly 1.0, and strictly increasing values throughout. Strict increase is the property that catches both duplicate and backward reports.